Code ported from VCL fails to build or behaves wrongly against TControl in two places. There is no ParentColor: a child cannot take its parent's colour and follow it when the parent's Color changes. There is also no drag support: BeginDrag, DragKind and Dragging are missing, so a control cannot start a drag, hold the mouse and show the drag cursor until release. The wanted behaviour matches what VCL users expect. Setting Color explicitly turns ParentColor off. A drag that starts with a threshold begins only after the mouse has moved 5 pixels. No drop targets or docking are needed yet.

Today SetColor stores color_ and invalidates, and nothing else. Nothing connects a control's colour to its parent's. Mouse handling knows only the click state machine built on clicked_, so a control cannot hold the mouse for a drag. I am adding a parentColor_ flag. SetColor clears it and then calls a private applyColor. applyColor stores the colour, tells the peer, invalidates, and recurses into child controls that have parentColor_ set. The propagation has to go through applyColor and not SetColor, because SetColor would clear the very flag that makes the child follow. SetParentColor(true) and SetParent both pull in the parent's current colour, so a control that turns the flag on before it has a parent still picks the colour up once it is parented.

For dragging I use a three-state DragState (none, pending, dragging) and store the screen start point, not a pair of bools. WndProc hands mouse messages to dragMessage only while a drag is active. dragMessage returns whether it consumed the message. That way a release while the drag is still pending ends the drag and passes on to the normal click handling, while moves and the release during a real drag go to the drag alone. WM_CANCELMODE has to end the drag and drop the capture. The drag cursor and capture are held from start to release. DragKind is stored only for now.

Forms are also getting fixed-size handling, and applyConstraints calls SetBounds. A sizeable form wants the min/max limits without that bounds call. So I am splitting the limit-setting out into a protected applySizeLimits that TForm can call.

Tests should cover the following. A ParentColor child tracks later parent SetColor calls, including grandchildren. SetColor on the child breaks the link. Reparenting picks up the new parent's colour. BeginDrag(false) followed by a move shorter than the threshold leaves Dragging false, a 5-pixel move makes it true, and the release resets it. BeginDrag(true) drags immediately. A pending release still produces Click.